Our shared test helpers (temporary folders, byte reading and writing, child processes, mounted folders, version text checks and so on) live in a namespace called `testing` inside `srom`. That name collides with googletest's own `::testing`. Inside `srom`, a bare `testing::` silently means ours, so every gtest name has to be written with a leading `::`, and a slip gives confusing lookup errors. Please move the helpers out from under the name `testing` so that our helpers and gtest's names can no longer be mistaken for each other, and update every test that uses them.

Today this test file sits in `srom`'s anonymous namespace and pulls the helpers in with using-declarations such as `testing::ChildProcess`, `testing::EntriesOf`, `testing::ReadBytes`, `testing::TempFolder`, `testing::Utf8` and `testing::WriteBytes`. It also names `testing::MountedFolder`, `testing::VersionText` and `testing::IsWholeVersion` in place. All of these resolve to `srom::testing` because lookup finds the enclosing namespace first. The gtest names, `::testing::HasSubstr` and `::testing::ValuesIn`, only work because of the leading `::`. Two unrelated namespaces share one short name, and which one you get depends on where the code sits.

The cleanest fix is to give our helpers a namespace of their own, `srom::test`. I could keep the name and fully qualify ours as `srom::testing::`, but then the trap stays for the next person. Renaming removes it. It also lets the using block read in order: all the `test::` helpers first, then `::testing::HasSubstr`, which can keep its leading `::` since it is harmless and still reads as gtest. The rename changes no behaviour. The mounted-disk tests still skip when `mounted()` is false. The concurrent replace test still checks every read with `IsWholeVersion` and the final folder listing. Only the spelling of names changes.

The rename has to reach every place at once, or the build breaks. That means the helper headers and sources themselves, which I still need to look at, and every test that uses them. The other test files follow the same pattern: the station lock tests, the EEPROM loading tests, the image and pipe tests (`MakeFifo`, `BlockedOnPipe`), the log append tests (`FileSizeLimit`), and the sim panel test. In a few places the shorter prefix changes line wrapping, for example a lambda that now fits on one line. The sim panel test also uses the spawn helpers, and their interface seems to be changing alongside this: stderr is chosen by a stream setting, and `RunToEnd` returns a result with a `timed_out` flag rather than an optional. I will adjust those callers to match that interface rather than just swap the prefix there.

No new test is needed, since this is a rename. The real check is that everything compiles and the existing suite passes unchanged. I should also grep for any leftover `testing::` inside `srom` that is not `::testing::`, since a stale one could still compile if an old declaration lingers somewhere.